When a pane is extracted and its earthwork calculation fails, for example because a corner lacks the lower layer, it still gets fill and cut texts reading T=0.00 and W=0.00. Those zeros look like a real result. A failed pane should get no volume texts, which is how the multi-layer earthwork already handles failure.

Today ExtractPane makes the new pane, takes the layer pair and calls CalcExtractedPaneEarthwork. It ignores what that call returns and always goes on to AnnotatePaneEarthwork. When a corner has no layer k + 1, neither of its elevations is stored, so the calculation fails and reports the corner-count message. Nothing gets stored, yet the annotation still writes T=0.00 and W=0.00 on the 填方标注 and 挖方标注 layers. The fix is to check the calculation's result and return the pane early when it fails. I'm keeping the pane rather than returning null, because the header says null means the pane could not be made, and the pane does exist.

The corner dimensioning happens earlier, in TakeLayerPair, so the elevation labels should still appear. The header comment needs to say the volume texts are written only on success. The existing test should pin four things: GetPaneVolumes returns false, both volume layers are empty, the failure message is still printed, and the 方格标高标注 layer still holds its three labels.